When a join job's process dies (a crash, a kill, or a power loss), its job folder stays behind in the temp folder with its intermediate files in it. Nothing ever removes it, so leftover folders pile up and use disk space. The next job in that temp folder should clear away folders from jobs that are gone. A folder that belongs to a job that is still running must never be touched.

Right now makeJobFolder creates a one-level temp folder, then a QTemporaryDir named "job-XXXXXX" inside it, and turns off auto-remove. Cleanup happens only in removeJobFolder, which deletes the intermediate file for each row and then rmdir's the folder. That means a process that dies skips cleanup entirely, and no later run can tell whether a "job-…" folder is orphaned or belongs to a live job. My plan is to record an owner in each folder right after creating it. The owner is the pid plus something that ties it to the current boot, since a pid alone can be reused after a reboot. Before making its own folder, a job runs JobFolders::removeAbandoned on the parent, which drops every prefixed folder whose owner is no longer running. If writing the owner fails, I skip that candidate, because an unrecorded folder would later look abandoned.

The name prefix and the per-file deletion move into JobFolders, so creation, cleanup and the sweep all share one idea of what a job folder holds. removeJobFiles still removes only the files a job makes, which now includes the owner file, so a folder holding anything foreign stays. A test should cover three things. A folder owned by a dead pid on this boot gets removed. A folder owned by the test process keeps its contents. The running job's own owner record matches the current process, and its folder is gone after stop.